The hidraw backend and the simulator backend each carry their own hand-written copy of the device-monitor thread lifecycle. Each copy creates an eventfd, spawns the thread, writes to the eventfd to wake it, joins it, then closes and resets the descriptor. The two copies already differ in small ways and can drift further. I want a single shared implementation of "start a watcher thread with a stop signal, stop it cleanly" that both backends use, with the same open/close behaviour as today.

Today HidrawPortkit keeps a std::thread watcher_ and an int stopFd_. openDevMonitor returns early if the thread is joinable, stores the window and message ids under posterMutex_, creates the eventfd, and starts watch(). closeDevMonitor writes 1 to the eventfd, joins, closes the fd and sets it to -1. watch() polls stopFd_ next to the hotplug monitor fd and the event node. SimPortkit has the same sequence in its own stopWatcher(), and it polls the same fd in stopWithin and its frame loop. I am moving all of this into a small portkit::WatcherThread that owns both the thread and the eventfd. It offers start(fn), stop(), running() and stopFd(). Each backend then keeps one member, and the poll sites read watcher_.stopFd().

Some edge cases have to hold. When eventfd creation fails, the old code returned without starting anything. start should do the same, so running() stays false. stop must be safe when nothing was started, and it must be callable twice, because Sim calls it at the top of openDevMonitor. The fd must stay valid until after the join, because the watcher body reads stopFd() on every loop. The headers drop the <thread> and <sys/eventfd.h> includes and include WatcherThread.h instead. Tests should check four things. Open then close joins promptly. A second open while running is a no-op for hidraw. Close without open does nothing. Reopening after close gets a fresh stop fd.